Reducing a plot to columns is slow when a column holds only a few samples, because every column is still reduced by walking the index for each of its rows. Small columns should cost no more than looking at their samples. The plotted line and markers must come out exactly as before, whichever way a column is reduced. The test should show this for both ways.

Today `ColumnReduction::reduce` finds each column's span of samples. It then gets the first sample on the top row and on the bottom row by walking down the index. Walking costs about a block of samples per row, so a column with few samples pays more for the walk than for a plain scan. I want a cutoff on the column's sample count, `last - first`. At or below it, I walk the column backwards once. That gives the extremes, with ties going to the earliest index so the top and bottom points keep their order. It also marks marker rows in `found_` and records the touched rows, so they can be emitted and cleared afterwards. The `everyMarker` case pushes each sample's marker in order. The line points must come out identical to the index path's, including when top and bottom are on the same row.

To test both paths, I give `reduce` an optional `plainColumn` argument. It defaults to a constant, and the header declaration changes to match. The test in `keepsWhatEverySampleWouldDraw` loops over 0 (index always), `size_t(-1)` (scan always), the default, and 0 again, all on one object. Each pass compares against `everySample`, and the failure message says whether the pass went through the index for every column. Rerunning on the same object catches leftover `found_` bits.